An automation client can create CustomPropertySet, CustomProperty or WalkCustomPropertySet by ProgID and then use it before it has been initialised. Today most members of such an object reach into state that was never set, so a script probably crashes instead of getting an error it can trap. Every member of these three classes should raise the usual "object not set" error when the object has no backing data. Sort should still report an invalid sort type first. A walker that has been initialised with a vector and a flag must keep walking it as it does now.

CustomPropertySet keeps its descriptions vector and change flag in `descriptions_` and `flag_`, and sets them only in `Init`. `get_Modified` calls `flag_->get_Modified()` directly. `get_Count` calls `descriptions_->Count()`. `At`, `Remove`, `Add` and `Sort` use the same raw pointers. Nothing checks them first, so on an object the caller never initialised each of these calls dereferences a null pointer. `ExistenceCheck` loops over `get_Count`, so it fails the same way. Item by position or by name, `GetPageNameList` and enumeration reach the vector through `At`, `Position` or the walker, and probably fail too.

I would rather not put a null check at the top of every member, because that is easy to miss in the next member someone adds. Instead I plan two private accessors, `descriptions()` and `flag()`, that return references and raise `err::kObjectNotSet` when the pointer is empty. Every use then goes through them. In `Sort` I take the vector reference once and swap through it. The sort type must still be validated before the vector is touched, so that type 3 on an empty object reports `kInvalidCall` and not "object not set". `At` still hands the raw `flag_` to `PropertyOver`. That is acceptable, because `descriptions()` has already raised by then.

WalkCustomPropertySet and CustomProperty need the same treatment. The walker should raise on `Next` when it was never initialised. A bare CustomProperty should raise on `Modified`. I also want `MakeWalker` to return the concrete `VectorWalker` and not `IWalkVariant`, so the walker can be built and held directly. That means checking how the walker's `Init` and `Next` are wired.

The test should be table-driven over a freshly created set. It should cover Count, Modified, Item by number and by name, Add, Remove, ExistenceCheck, GetPageNameList, Sort and for each, plus CustomProperty.Modified and the walker's Next. Each case expects `kObjectNotSet`. A separate assertion pins the order of errors in Sort. A positive test initialises a walker with a one-entry vector, calls Next, and checks that it reports more and yields a property named "Colour".